The special folders (Program Files, Documents, system) and the user name always default to what a Wine prefix uses, even when the programs are built for and run on Windows itself. On Windows the defaults should be the system's own known folders and the account's name, so paths match what the programs really see. Over Linux the Wine defaults stay.

Today, when a setting is absent, the SpecialFolders constructor falls back to fixed strings: C:\Program Files, C:\users\ plus hostUserName() plus \Documents, and C:\windows\system32. hostUserName() reads $USER and then getpwuid. All of that is POSIX and Wine-shaped, and on Windows it would not compile. Even if it did, it would give wrong answers where the shell knows the real folders. The file system and environment are gaining a Windows backend that is chosen at build time, so this header has to match that.

I'll move the per-platform defaults behind one helper keyed by CSIDL (kProgramFiles, kPersonal, kSystem). Each backend can then answer natively, and this file carries no #ifdef. Settings still win and are still taken as written. Only the comments here change: the class and hostUserName() comments now describe both backends. Tests should check that an explicit setting still overrides on both platforms, and that over Linux the Wine-style defaults come out as before, including $USER taking precedence.